The gateway's parsing and statement-building functions fill a caller-supplied object and report failure through a returned optional error. Call sites end up with default-constructed placeholders, inverted truthiness checks like `!parse_query(...)`, and objects that may be half-filled after an error. The parsers (query, prefer, accept, filters, select, order, in-lists, query decoding) and the statement builder should instead return their result or the error as one value. Callers, tests and the fuzz harness should be moved over to match.

Today the fuzz harness declares `QueryParams q`, `Preferences prefs` and `Shape shape = Shape::array` up front. It then ANDs together negated error results, because a present error means failure. The loop does the same with a local `Statement st` and `build_statement(in, st)`. That negation is easy to misread, and nothing stops code from reading `q` after a failed parse. `parse_accept` even has to seed `out = Shape::array` before it can return. Since the headers now declare `ApiResult<T>` for `parse_query`, `parse_prefer`, `parse_accept` and the rest, I'll have the harness hold the three results, set `ok = parsed && preferred && accepted`, and bind const references to the values only after the `if (!ok) return 0;` guard. That way nothing is dereferenced on the failure path.

The order of work stays the same. `parse_range` and `body_outline` still run before the early return, so they are still fuzzed even when a parser refuses the input. Inside the verb loop, `build_statement(in)` now returns a result: I `continue` when it fails and run the empty-SQL and semicolon checks through `st->sql`. The unit tests switch from `ASSERT_FALSE(e)` to `ASSERT_TRUE(result)` on success and to `e.error().code` on refusal. The SQL test helper falls back with `value_or`. The fuzz target itself should keep asserting the same two invariants on every built statement.